A blank image created as the target of a merge (new-image mode with a set width and height) should come out allocated with no mono pixels at all. Today it may not, so a merge into it can start from stray content instead of a clean canvas.

When the app is in ModeNewImage with m_nImageWidth and m_nImageHeight set, newDocument() builds a fresh CVantorDoc of that size, and that is the canvas a merge writes into. The buffer behind HasMonoPixels() probably is not cleared when this blank image is allocated, or gets a default fill, so the document can report mono pixels before anything is merged. I want the allocation to leave the image empty. The fix belongs where the new-image document is created and its pixels are allocated, not in the merge code, because any later consumer of the blank document would see the same leftover pixels.

The test sets an 8 by 4 image, switches to ModeNewImage, calls newDocument(), and puts the mode back to ModeIdle right away so later tests are not affected. It checks that the result is a CVantorDoc, that m_bAllocated is true, and that HasMonoPixels() is false.